The demo's map travel picture draws the two places' houses and the dotted path between them, but it gives no names. A viewer cannot tell which place is the start and which is the destination. Each house should have its place name printed beneath it, in the same style as the other labelled demo art.

MapTravelPicture fills the frame, draws a house at the start point (sx, sy) and one at the end point (fx, fy), then steps 100 times between them, stamping small 5×5 brown squares to form the path. The picture has no text at all. The other demo art is starting to carry real GBK captions: the HUD's safe sign, the class portraits and the equipment window. The map is the one that still looks unlabelled.

I'll reuse the shared label drawer and the demo texts table, not a hand-rolled glyph routine here. The names belong in kDemoMapTexts with the other demo strings, so they get encoded once, and tests can compare against the same table. I'll centre each label 14 pixels below its house point at size 14, in a dark brown (80, 40, 20), darker than the path's (150, 110, 70). The labels need to stay inside the frame if a house sits near the bottom edge; that still needs a look. A test could check that pixels change under each house.